In the File menu's charset submenu, ANSI and Unicode are both checkable, but nothing keeps them mutually exclusive. Both can end up checked, or neither. Exactly one encoding should always appear checked, and picking the already-checked entry should leave it checked.

Right now CreateFileMenu adds ANSI1 and Unicode1 to the charset submenu and makes each one checkable on its own. Qt flips the check state of an independent checkable action every time it is triggered. That means clicking the active encoding unchecks it, and clicking the other one probably leaves both marked, unless ANSI1Click and Unicode1Click sync the states by hand. I still need to look at those handlers.

The clean fix is to put both actions into a QActionGroup owned by the form. A group is exclusive by default, so selecting one clears the other, and clicking the checked item keeps its mark. That is simpler than patching each click handler to set the states manually. The group needs its include. A test should confirm that triggering either item leaves exactly one checked, and that re-triggering the checked one does not clear it. The initial checked state probably still gets set elsewhere.